The JSON parser's API reports outcomes in two different styles today. `parse_json` returns a `std::variant` of the parsed value and the error. The outer-check callbacks return an optional string, where "no value" means accept. Callers have to branch with `get_if`/`holds_alternative`, and it is easy to misread an empty optional as a failure. I want both to use the project's common success-or-error result type, so parsing code reads the same as the rest of the codebase.

Right now `parse_json` hands back `std::variant<ParsedJson, JsonParseError>`. The three `JsonOuterChecks` hooks, `key`, `item` and `before_item`, return `std::optional<std::string>`, and a present string means "refuse with this message". Inside the parser, `check` turns an engaged optional into `fail(message, s_.index())`. The polarity of those optionals is inverted: an empty value means success. That makes the lambdas in the message reader awkward to read. They are full of `return std::nullopt` for "fine". Callers of `read_bill_input_content` and `parse_json` dig into variants by hand.

The project already has `Expected` in `base/result.hpp`. I'll include it and give `JsonOuterChecks` a `Verdict` alias, `Expected<void, std::string>`. That way each hook signature names the concept once, and callers can write `JsonOuterChecks::Verdict` instead of repeating the template. `parse_json` will return `Expected<ParsedJson, JsonParseError>`. A plain `return {}` should mean accept, and returning a string should mean refuse. This depends on `Expected<void, E>` converting from an error value, which is probably how it is built, but I should confirm that. The parser's `check` becomes `verdict.ok() || fail(verdict.error(), ...)`, so the stop position is unchanged. I'll reword the header comments from "returned text" to "refusal".

Everything that calls these needs updating. That includes `Parser::run`, the tag checks in the incoming-message reader, and the tests. `read_bill_input_content` appears to move to `Expected` as well, so its callers switch to `ok()`/`error()`/`value()`. The existing outer-checks test should still pin the same refusal messages, the same order of visited keys and items, and the "ok" outcome. No behaviour changes; only the types do.